The station's stderr warnings are written ad hoc with fprintf in several places. Some flush and some don't, and each repeats the "nembra: " prefix by hand. The thermometer/camera page announcement and the other startup warnings should all go through one shared way of warning, so messages stay consistent and reliably appear.

Right now Station::tellPages builds the two page URLs and writes them with std::fprintf to stderr, hand-prefixing "nembra: ", then calls fflush. The same pattern is scattered through the desktop shell, run loop, MQTT session, shell loader and udev monitor. Some of those call sites flush and others, like the headless-display and "not started" messages, don't. That inconsistency is the real problem. A message printed right before exit or before a blocking event loop may lag or get interleaved, and the prefix has to be retyped every time.

I'll route all of these through warnOnStandardError from core/settings_file.h, passing only the message body as a std::string. That lets me drop <cstdio> here. I'll assume the helper adds the prefix and flushes, and I need to confirm that. The URL concatenation stays as it is. A test should pin down that the output stays byte-identical to the old text: same prefix, same message, newline-terminated.